Parts of a map page are drawn ahead in a writer that collects text in memory, and that text then has to reach the page's writer. Today this costs a copy of a buffer that can be very large. There is also no way to make room for text whose size is known in advance. Separately, text written while no file is open is silently dropped, and flush gives no sign that anything went wrong. The wanted outcome: handing on text collected in memory should not copy it, room can be made up front, and a flush that cannot hand its text on reports it.

Today `keepInMemory()` finishes any open file, marks the writer as in memory and clears `pending_`. `flush()` returns at once when the pending text is empty or the writer is in memory. Otherwise it writes the block (with CR LF where needed) if a file is open and nothing has failed. In every case it then clears `pending_`, so text given to a writer with no file open disappears without a trace. `close()` checks `failed_` after the fclose. Writers also reach into `pending()` as a mutable string. That makes it awkward to give the buffer's ownership to another writer.

My plan is to rename the mode to `openInMemory(expectedBytes)`, which reserves room up front, and add `append(OutputFile&&)`. That function first sends this writer's own pending text to its file (unless this writer is itself in memory). If nothing is pending afterwards, it swaps buffers, so the other writer's text moves across without a copy. If text is still pending, it appends. The other writer is left empty, and `flushIfLarge()` runs last. I prefer this to having callers copy out of `pending()`, because the large case becomes a pointer swap.

`flush()` will return a bool. It returns true for a writer in memory, which keeps its text. On a closed writer it returns false whenever text is pending and leaves that text in place. After a failed write it drops the text and returns false. `close()` uses that result. I'll move the write itself into `writeBlock`. `pending()` becomes const, and callers that format text move to `appendFormatted`. Callers that ignore the flush result need an explicit void cast.

Tests should pin down several things:
- text appended from a writer in memory follows the existing text in order;
- the source writer is empty afterwards;
- `flush()` on a closed writer with pending text returns false and keeps that text;
- a failed write makes `close()` fail.